The damaged-save test only checks one obstacle at "data.sav.bad": a folder. Saves can also meet a named pipe or a symbolic link at that name, and a save routine that opens that name for writing could hang on the pipe or write through the link into a file that belongs to someone else. I want the test to prove that in every such case the damaged save is still kept under the first free spare name, or left in place, and that nothing standing at "data.sav.bad" is written into or through. It should also pin down the last free spare name exactly.

Today ADamagedSaveThatCannotBeSetAsideIsNeverLost puts a folder at "data.sav.bad", fills a number of spare names with a one-byte file, writes a damaged "data.sav", and checks the result code, where the damaged bytes end up, that the spares and the original are untouched, and what the console says. Its three cases are 0 spares taken (kept as "data.sav.bad1"), 2 taken ("data.sav.bad3"), and 9 taken (result -104, nothing kept). The obstacle is always a folder, so the test says nothing about other kinds of entries at that name.

A folder is the friendliest obstacle, because opening it for writing simply fails. A pipe is worse: opening a FIFO for writing with no reader can block, and a write would go into the pipe. A symlink is worst: a plain open follows it and overwrites whatever it points at. So I extend the case table with a field saying what stands at "data.sav.bad": Folder, Pipe or Link. Parameterising the existing test, rather than writing two new tests, keeps all the spare-name and console checks shared, so every obstacle is held to the same outcome. I make the pipe with mkfifo, which needs sys/stat.h and is POSIX only, and assert that it succeeds so a setup failure is not mistaken for a pass. Whether the save code already refuses to open through these still needs a look; if it does not, the test will either fail on the link or hang on the pipe, and both show the problem.

For the link to mean anything, it must point at a real file somewhere else whose bytes I can check afterwards. I create a second TestDataFolder holding "theirs" with the single byte 5, and link "data.sav.bad" to it. That folder has to be made first, because the game's data folder is probably the last TestDataFolder made; making it second would redirect the save itself. After each case I check that "theirs" still holds exactly 5, with a message naming the link. I run that check in every case, so the folder and pipe cases guard it too at no cost.

For the edges, I add a Folder case with 8 spares taken, expecting "data.sav.bad9" and -102, which together with the existing 9-taken case pins the boundary exactly: the last spare is used, and only when it too is taken does the save stay put with -104. The pipe and link cases use 0 spares taken and expect "data.sav.bad1", which also shows the link is neither replaced nor counted as free. The trace now prints both the obstacle and the taken count, so a failure tells which row broke.

In short, the test should pin down, for each obstacle, the result code, the exact spare name used, that the damaged bytes are preserved both there and in "data.sav", that other spares are untouched, and that the linked file elsewhere keeps its contents.